When a JPEG is opened, the loader makes a pixel snapshot for the original and the backup right away, on a second thread as the decoder produces rows. This snapshot is made even for pictures that are never edited, and that is wasted work and disk space on every open. The original and backup should come from the opened picture itself until the first change. Only then should their copies be made.

Right now LoadPicture declares a TKvPixelSnapshot and, for JPEGs, wraps CopyPixels with a TKvSnapshotWriter. It passes a per-row callback so that a thread copies finished rows into the snapshot. After the decode succeeds it calls Finish and hands &snapshot to Document.AdoptPictures. That pays for a full snapshot file on every open, plus thread start-up and synchronisation, before we know the user will change anything. The test's new description says an adopted picture serves as its own original and backup until it first changes. A turn before that turns them along with it, and the first operation makes the copies from the picture as it then is. Under that scheme an eager snapshot at load time is pointless, and it would also be stale after a turn.

So I drop the snapshot and the writer from the loader. I call plain CopyPixels and AdoptPictures without the snapshot argument. The damaged and error paths stay as they are. TKvSnapshotWriter then has no users, so its class, implementation and its two tests go, along with the rlimit and signal includes those tests alone needed. The document test should pin down that, after adoption and an optional turn, the first operation yields an original and backup equal to the picture at that moment. It should also check that writing any one of the three leaves the others unchanged, for both a small and a large, huge-page picture.